In the hyper generator's pattern matrix, the small label under each chain switch doesn't show whether that pattern is actually in the chain. It isn't drawn to match when the scene opens. Toggling a chain switch leaves it unchanged. Selecting a pattern always draws it dim, and a reset only redraws the first one.

Each label should be lit while its chain switch is on and dim while it is off. That should hold from the moment the scene opens, through clicks on the chain switches, pattern selection and reset. Without this, the screen can misstate which patterns will play.

Today the sequencer never draws the chain labels from the switch state. OpenHyperGenerator loads the menu and starts playback without drawing P_PATON1..4 at all. PatternChainToggled plays again on a successful toggle but leaves the label as it was. PatternSelected always calls ShowPassive on the selected pattern's P_PATON label, even when that pattern is chained. MatrixReset calls ShowPassive on P_PATON1 alone and leaves the other three labels in whatever state they were. The label is just a picture object, so its look only changes when one of these paths redraws it. Each path redraws it wrongly or not at all.

I'll put the rule in one small helper that reads the chain switch's state and shows the label active or passive. Then I'll call it from every place that can change or redraw it: once per pattern on opening, for the selected pattern in PatternSelected, for all four in MatrixReset, and for the toggled pattern in PatternChainToggled. That beats patching each call with its own ShowActive/ShowPassive choice, because the label can then never disagree with the switch. In PatternChainToggled I work out the pattern as (obj - B_CHAIN1) / 3 and guard it to lie between 0 and kPatterns before use. The call goes after the early return, so it runs only on a real toggle.

One edge case needs care. Turning off the last switch in the chain is refused, and the switch fades straight back on. That path returns false before my redraw, so the label must keep its lit look and must not flash dim. After a reset, the test expects the first label lit and the others dim. So whatever reset does to the first chain switch has to happen before the labels are drawn from it. I should check that ordering in MatrixReset.

The test should check pixels, not call logs, because the point is what the user sees. I'll build a 400×240 screen with four pattern buttons, chain switches, name labels and chain labels laid out in columns. I'll load the looks6I graphics and sample a pixel inside each chain label, expecting either the lit grey or the dim near-black. Then I'll open the scene, chain pattern three, unchain pattern one, select pattern three, try to unchain the last chained pattern, and reset. At each step I'll check which labels are lit. The test should also fail if a label is drawn in neither colour.